Building the language list currently writes incomplete language files straight into the wizard's problem log. Test mode, meanwhile, has to guess which entries are problems by looking for the faulty-file mark. The list should report each incomplete file as a warning the caller can collect with the pack's other findings. That gives the author check and normal runs one path.

Right now FillLanguageList takes a ProblemLog. When a file's dataLines falls below kDataLinesOfACompleteFile outside test mode, it calls LogProblem with the file name plus kFaultyFileMark and skips the file. In test mode it lists the file with the mark and logs nothing. CheckPackForAuthor then scans the entries with EndsWith on the mark to recover the findings, which is brittle. The pack checks seem to be moving to returned Findings, so the list should do the same. LanguageList gains a findings member with one Warning per incomplete file, in list order. Each finding has an empty title, so it is a list line rather than a box. Its text is the marked display line, and its logText is the file name with the mark.

In test mode the marked line still goes into entries; otherwise the file is left out. The ProblemLog parameter goes away. The header has to include pack/finding.h, and callers should append list.findings themselves, the normal wizard path probably to LOG.txt, which still needs a look. Tests should pin the entries in both modes, a count of 2, and the severity, empty title, text and logText. Folder order varies, so the tests sort before comparing. A complete file must produce no findings.